The grid-form typing tests don't match the project's formatter settings. One trailing comment in `Case` sits out of line with the one below it, and the short `typed` helper is wrapped although it fits on one line. Bring the file into line without changing any test.

Today the `list` member's trailing comment starts two columns before the `sheet` member's comment, so the two don't line up. `typed` is spread over three lines although its whole body is a single return that fits within the width the formatter allows. The cause is that this file does not match what the formatter produces. Other files in the same pass show the same kind of drift: sorted includes, a joined `fs::copy` call, and an if/else split onto separate lines.

I only re-align the comment and collapse `typed` onto one line. I leave the rest of the file as it is and don't rename or restructure anything, so `typed` still builds the same "type <field> <quoted text>" step. Nothing here changes behaviour, so no new test is needed. What matters is that the existing GridFormTyping cases still build and pass, and that running the formatter on this file again changes nothing.